The forms layer has no specific errors for failures in loading form layouts or for math. An unknown class, a missing control, handler, property or event, a missing layout or bitmap resource, and division by zero when inverting a matrix all need their own catchable exceptions. Callers can then tell these cases apart and report them.

The exceptions header defines a small set of types derived from Exception. The first two inherit Exception's constructors, as the existing class just above the new ones and EOutOfMemory do. Layout loading is arriving with TComponent::ReadLayout, SetProperty and SetEvent, and TImageList now resolves its Bitmap property from a resource. So the code needs distinct errors: EComponentError for a component that cannot be made or assembled, and EResNotFound for a resource no library has. Both take a caller-built message, such as the Format text ReadLayout uses or the "Bitmap resource ... not found" string, so they inherit the constructors.

EZeroDivide is different. It reports a floating-point division by zero, for example a matrix with no inverse, and always has the same meaning. I give it a default constructor with the fixed text "Floating point division by zero" instead of making every thrower write the same message. All three are exported with PLATFORM_API like their siblings. A test should check that each can be caught as Exception and keeps its message, and that EZeroDivide reports the fixed text.